When the user plays the video greeting from the options page and no desktop application opens the file, nothing is logged. The failure should be reported, saying whether the file is missing or nothing handles its kind. The video-driver pointer is also read from two threads without synchronisation.

Today the play button on the options page builds a file URL from the path and hands it to the sheet's OpenWebPage, with no result to check. The sheet has no call that opens a file and reports whether anything took it. I am adding a virtual OpenFile on the sheet link. It returns a bool, and the default implementation goes through OpenWebPage with QUrl::fromLocalFile and returns true. Fakes can override it to report failure. The caller then uses access() to choose between a file-not-found code (2) and a no-handler code (31) and logs a warning. The test should run both cases: a missing file gives "ERROR: 2", and an existing file gives "ERROR: 31".

HasVideoDriver reads g_pVideoDriver, which the GUI thread writes when it creates the driver or retries it. The dispatcher thread reads it at the same moment. I am making the pointer std::atomic. Create publishes it with a release store, and Delete clears it only if it still points to our driver, using compare-exchange. Readers do an acquire load once and then use the value they loaded. Every other user of the plain pointer, including the audio-thread request shims, needs the same treatment.